Pressing Escape does nothing when a popup is showing over a screen. The model chooser and the rename-chat popup only close by tapping their backdrop, and a popover opened over a popup cannot be closed from the keyboard either. Escape should close whatever is on top first. If a popover sits over a popup, the popover closes first, and the next press closes the popup. Once the last one closes, the tab bar should no longer be dimmed. This matters for keyboard users on desktop-sized windows.

The popups are built through the shared popupcard helper. It adds a backdrop button and a card to the popup view, and today the only way to close a popup is by clicking that backdrop. Nothing listens for Escape. I want Escape to do exactly what the backdrop does, so I will hook it up in addViews, where every popup passes through. Then the chooser, the rename popup and the rest all pick it up with no per-screen code. The handler can click the backdrop through a QPointer, because the backdrop may be torn down before the action fires. The backdrop should also stop taking focus, since Tab should never land on it once Escape covers the same job.

The ordering is the tricky part. When a popover is presented over a popup that is still showing, Escape must close only the topmost one. I still need to check how setEscapeAction resolves nested owners and whether popovers already answer Escape. The test will show whether the layering holds.

In the popup hosting tests I will add a case that sends Escape to the focus widget, or to the window if nothing has focus. It should check three things. First, the model chooser hides and the tab bar is undimmed. Second, with a popover over the rename popup, the first Escape destroys the popover and leaves the popup visible. Third, the second Escape hides the popup and clears the dimming. The test needs QApplication for focusWidget.